The volume-database export test writes its resources' text by copying straight into the locked handle. A resource lives in the storage heap, which only the data manager's write may change. The test should fill its resources the way a real program must, so it keeps passing when the storage heap is protected.

Today, in AnExportedDatabaseReadsAndImportsBackWhole, each resource is made with DmNewResource, sized to the text plus its terminator. The text then goes in through std::strcpy into the pointer that MemHandleLock returns. That is a plain store into storage-heap memory. Other tests' AddResource helpers carry the comment that only the data manager's write changes that heap, and they are moving to DmWrite. This test should follow. Otherwise it depends on a shortcut that a protected storage heap would probably refuse.

I'll keep the trap-style calls this file uses: Sys with syssig::DmWrite and sysslot::DmWrite. I'll pass the locked pointer, offset 0u, the text as a const void*, and the length strlen+1 as uint32_t, the same size the resource was allocated with. That way the terminator is written and nothing runs past the end. The unlock stays as it is. The test's assertions need no change. It should still export the database and import the resources back whole, with "Clock Face" and "x" byte-for-byte.